The add command packs every file through the LZ encoder only. The archive format and the decoder already support filter records, such as the x86 call filter, but the packer never emits them. Executables and similar data therefore compress worse than they could. Packed entries should carry filters where they help, and this should be on by default. Users also need a way to switch filtering off, a `-nf` switch meaning "no filters", so they can compare results or work around a problem. Storing, solid archives and encryption should behave as before.

Today command_add builds one LzEncoder when the level is above store. It hands that encoder to add_packed for every non-empty file. add_packed fills a PackOptions with the level, the solid flags and keep_larger, then packs the file. Nothing in that path knows about filters. The pack layer now has a FilterStage and a PackOptions::filters pointer, null meaning none. The encoder also gains add_filter_record, which queues a record into its token stream. So what is missing here is wiring the option through and giving users a switch.

I'll add a filters flag to AddOptions, true by default, and parse `-nf` next to `-s` and `-q` to clear it. The FilterStage is made for a particular encoder's stream, since its constructor takes the encoder. So I create one right after the encoder, only when an encoder exists and filters are on. I use the same nothrow-new-then-report_memory_error pattern the encoder uses. I could build a stage per file inside add_packed instead. But one stage per encoder, living as long as the encoder, fits solid archives better: filter state such as a reused program probably has to carry across entries of one stream, just as the window does. add_packed takes the FilterStage pointer and puts it into pack.filters. When filtering is off the pointer stays null, so the existing behaviour is kept exactly. At the end I delete the stage before the encoder, because it holds a reference to it.

Edge cases follow from this. Stored archives (-m0) have no encoder and so no stage, and `-nf` there is harmless. Empty files still go through add_file and never touch the filters. Encrypted entries take the same packed path, so filters apply beneath the encryption. Whether a file that falls back to stored output leaves the stage in a state that is still valid for the next entry needs a look in the pack layer. That matters most outside solid mode.

The test helper write_packed_archive should accept an optional FilterStage and pass it into PackOptions. Then tests can round-trip archives with filters on and off. Tests should pin down a few things: x86-like data packed with filters extracts byte-exact, and solid pairs with filters decode. With `-nf` the output should contain no filter records. The fuzz seed corpus should gain a stream with filter records, including a block still unfinished when the entry ends.